Sorting a large grid on several columns does far more work than it needs to on the tie-breaking columns. Whenever a later column only has to settle a handful of tied rows, each such column still sets up bookkeeping and value storage for every row in the range. It also produces ordering keys for the whole range rather than just for the tied rows. On big sheets with few ties this wastes memory and time. Work on a tie-breaking column should grow with the number of rows actually compared, and the sort result, including its stability, must not change.

Today `Prepare` eagerly fills `slots_` with `Count` entries of -1, one per row in the range, even before a single key is made. `key` uses a non-empty `slots_` as the sign that the column was prepared instead of read. `readUniform` then sizes `values_` or `texts_` to `slots_.size()`, which is the whole range, whenever it runs after `Prepare`, and stores each cell at its row offset. `OrderKeys(Offsets)` likewise returns a vector as long as the whole column, filled only at the given offsets. So in `breakTies`, a column that only has to order a few tied rows still allocates several full-length arrays. Those are the slots, the values or texts, and the keys. A column whose tied rows all compare in one style never even calls `key`, so its slot list is pure waste.

My plan is to decouple "prepared" from "slots allocated". `Prepare` records a `lazy_` flag and the clamped `count_`, with negative counts treated as 0, and leaves `slots_` empty. The first `key` call allocates the slot list. `Read` clears `lazy_`, so `key` keeps indexing `keys_` directly. The uniform arrays become dense: `readUniform` sizes them to the number of offsets and `keepUniform` stores by position `k` in `Offsets`. I rename its parameter to `At` so the name no longer suggests a row offset. `OrderKeys` loses its argument and simply produces one key per stored cell. That means by offset after `Read`, because `Read` passes offsets 0..n-1, and by position after `ReadAhead`. The text path already worked per position internally through `idOf`, so only its indexing changes.

I could have kept offset-indexed storage and merely shrunk `slots_`. But then `values_`, `texts_` and the returned keys would still be full length, and those are the larger costs. Indexing by position makes all of it proportional to the tied rows.

The callers have to follow. `sortOnKeys` works on a column read whole, so calling `OrderKeys()` with no argument gives keys by offset, exactly as before. `breakTies` currently sorts `tied` in place so that `ReadAhead` gets ascending offsets. Instead I'll leave `tied` in run order and build two parallel lists: ascending `offsets` and each one's `positions` in `tied`. I get these through a `positionOf` table over `count_`, which yields ascending order without a comparison sort. After `ReadAhead(offsets)`, I scatter `OrderKeys()` back into a vector indexed by position in `tied`. `orderRuns` then receives keys per tied row in run order, along with `tied` itself. `orderRuns` has to be reworked to take that shape. Its old form indexed keys by row id and built a `runOf` table over all `count_` rows, and that needs rewriting alongside this change.

There are edge cases to watch. A prepared column whose uniform read fails must still work through `key`, which now allocates slots lazily at `count_`, and offsets passed to it stay row offsets. A second `Prepare` must clear both `slots_` and any stale uniform state. A `Read` after a `Prepare` must not leave `lazy_` set, or `key` would index an empty `slots_`. A zero or negative `Count` must not produce a negative size. The header comments for `ReadAhead`, `OrderKeys` and the slot fields need to say that storage is now by position.

A test should sort on two or more columns where the first column leaves ties scattered through the range. The later column should be uniform numeric in one case, uniform text in another, and mixed in a third so that it falls back to per-pair comparison. The test should check that the order equals a reference stable sort, with equal rows keeping their prior order. It should also cover a sort where the tied rows are not in ascending offset order within their runs, since that is exactly where a mix-up between position and offset would show.